Stopping an acquisition loses data. When stop() is called, every block the worker thread has already posted but the GUI thread has not yet handled is thrown away, and so are the blocks the source had queued at that moment. The end of every recording is cut off for both the sink and the listeners. After a stop, those last blocks should reach the sink and the listeners in order, so nothing acquired is lost. Stop must still never deadlock against the worker. It must stay callable from inside a listener. No pacemaker or error notification may arrive after it returns.

Today stop() first calls disconnectWorker(), which cuts all three connections. It then interrupts the worker, releases any wait the worker has for a GUI slot, removes the posted MetaCall events and waits for the thread. The removal happens before the wait, so whatever the worker posts on its way out is also lost. The old header comment says it plainly: blocks and notifications not yet delivered are dropped. That behaviour is exactly what costs us the tail of a run.

My plan is to keep the data connection alive until the worker has finished. The pacemaker and error connections block: the worker waits for the slot's acknowledgement, and the GUI thread will be sitting in wait(). Those two must therefore be disconnected before the interruption, and then releaseWaits() frees anything already waiting. Once wait() returns, the event queue holds everything the run will ever post. I then call sendPostedEvents for MetaCall on this object, and only after that call disconnectWorker() and removePostedEvents. Pacemaker or error calls posted before the disconnect can still sit in that queue. pacemakerCallback and errorCallback therefore still construct their TSlotAcknowledge, but return early while a flag marks the final delivery. dataCallback has no such guard. I still need to check that acknowledging against a worker that has already ended is harmless.

There are two cases where delivering is wrong. The first is stop() called from inside a notification: a listener reacting to a block or pacemaker would have sendPostedEvents re-enter listeners while the outer loop is still running. I count the notification depth with a small scope guard in the three callbacks. stop() only delivers when that depth is zero, and otherwise drops the blocks as before. The second is the destructor, where the listeners may already be gone, so it never delivers. Both cases go through one private halt(bool deliverPosted), so the stop and destructor paths cannot drift apart. I considered keeping all three connections up and ignoring stale notifications afterwards. That reopens the deadlock, because the worker could block on a pacemaker acknowledgement after releaseWaits() while the GUI thread waits for it. The header comment for stop() has to be rewritten to describe the new contract.

Tests should cover several things. Blocks posted before stop, plus the worker's final blocks, reach the sink and the listeners. No onAcqPacemaker or onAcqError arrives during or after stop. Calling stop from inside onAcqPacemaker or a data notification returns without nesting and drops the blocks. Destroying a running driver tells no listener anything. Stopping while the worker is blocked on a pacemaker acknowledgement does not hang. Calling stop when the driver is not running stays a no-op in effect.